The graphics context source is formatted inconsistently. Case labels are indented one level inside some switches. Chained conditionals wrap at arbitrary points. Some one-line functions run long while some short calls are split across lines. The other UI and text files follow no single style either, so every touch produces noisy whitespace churn and reviews get harder to read.

I want this file, and the related header, text-layout and view sources, to follow one uniform layout, with no change at all in behaviour. Future diffs should then show only real changes.

Right now the graphics context file mixes several hand-applied styles. In `toOperator` and `addPath` the case labels sit one indent deeper than the `switch`. `addPath` also spreads the `Curve` case over three lines while the other cases fit on one. The nested ternaries in `setLineCap`, `setLineJoin` and the location default in `drawLinearGradient` wrap wherever the author stopped typing, so the condition and result columns don't line up. `setShouldAntialias` is crammed onto one long line. Meanwhile the point-based `drawText` overload splits a call that would fit on a single line. None of this is a bug, but it is exactly the kind of drift that makes every later edit drag whitespace changes along with it.

The cause is simply that formatting has been done by hand, file by file, with no agreed rule. Fixing only the worst spots by hand would leave the same drift to come back. So I want a mechanical, project-wide pass using one formatter style, and I will accept whatever it produces.

The style choices are not always the ones the code already leans toward most often. Case labels go flush with `switch`. A case body that fits goes on one line with its `break` or `return`, so the `Curve` case collapses. Chained ternaries break before each `:` with the branches aligned, which makes the cap, join and location selections read as a small table. Function bodies that don't fit go on their own lines, and short calls are joined back up. Because the pass is mechanical, it also touches the other sources: the `BlendMode` enum becomes one enumerator per line, along with the nested `Shadow` struct, the `withShadow` template declaration, the `drawLinearGradient` declaration, the `TextView` property table and its if/else chains, the Pango ellipsize switch and caret alignment branches, and the table cell's ternary and switch. All of these change for consistency only.

The main thing I have to watch is that nothing semantic moves. In `toOperator`, every enumerator still maps to the same cairo operator, and the fallback return of `CAIRO_OPERATOR_OVER` after the switch stays in place. In the ternaries, reflowing must not change how they group. The `?:` chains still pick Round, then Square, then Butt for caps, and Round, then Bevel, then Miter for joins. The gradient location still uses the explicit value when `i` is below `locations.size()`, otherwise 0.0 for a single colour, otherwise an even spread. In `TextView::caretMoved` and `moveVertically`, splitting the if/else bodies onto their own lines must keep each `else` attached to the right `if`. No braces are added or removed there, so the pairing is unchanged.

Beyond the reformat, nothing else in the code needs to change. It is worth agreeing that everyone runs the same formatter going forward, so the layout doesn't drift again. Any remaining files the pass touches still need a quick skim to confirm the changes are whitespace only.

For verification, the meaningful check is that behaviour is identical. The project should build cleanly. Any existing rendering or text-layout tests should produce the same output as before. If there are no tests over the blend-mode mapping, line cap and join selection, or default gradient locations, a small test pinning those mappings would protect against an accidental regrouping, now and in later edits. A whitespace-insensitive comparison of the touched files is also a cheap way to confirm that no tokens changed.